The text export always writes exactly four columns: date/time, stopwatch time, distance and speed. A measurement mode that produces further values, such as a gate number or a speed with its uncertainty, has no way to get them into the exported file. Those extra columns should appear after the four, under their own headers and aligned like the existing ones, and the blank line below the header should widen to match. Exports without extra columns must stay byte-for-byte unchanged.

Right now exportText takes only the rows. It builds the header from exportRow with four fixed captions, follows it with a 70-space line, and writes each row through exportRow, which right-justifies the last field in 15 characters. Nothing in ProtocolRow can carry more values. I plan to give the row an extra string list and give exportText an extra-headers list that defaults to empty, so existing callers and output do not change. Each extra cell is right-justified in 15 characters, the same as the speed column. The header list sets how many columns there are. A row with fewer cells gets blank padding, because QStringList::value returns an empty string for a missing index. Cells beyond the header count are dropped. The blank line grows by 15 for each header.

The test uses two rows and two headers. One row is marked late and holds a value with ±, to check the ANSI conversion. The other row has "???" for its time, distance and speed. The test compares the exact bytes, so it pins down the column widths, the 100-space blank line and the CR LF endings. Some modes show times with four decimals, so formatFixed3 probably needs a general version with a chosen number of decimals to fill these cells.